Several generator test files each keep their own copy of the same test helpers: a counting notifier, the status-zero exception check, and the by-hand random draw. The copies have already drifted apart. The grid tests should use one shared set of helpers that all generator tests can rely on.

This grid test file pulls CountingNotifier from the lines test support header. That header is named for the grid and curves tests only. Meanwhile the Mandala, escape and Biomorph tests define their own notifiers, and the copies differ. The shared one never resets steps on initialize(). The Biomorph one keeps no totals at all. The Perlin, Quot and Mandala pane tests each redefine expectStatusZero, and the Quot and Mandala ones also redefine doubleDraw. I am widening the lines header into a general generator support header in a gen_test namespace. Its notifier resets steps on each initialize() and counts how often it is asked whether the computation is canceled.

In this file, I replace the include and move the using-declaration up next to the other file-scope declarations in the anonymous namespace. The steps reset changes behaviour. A grid test that counts steps across more than one initialize() would now see only the last run, so those expectations need a check. Every other file that uses these helpers also needs the new include and namespace.